The book-selection page reacts to clicks and selections that are not its own. A control elsewhere in the window with the same name as the page's return or next button, or as its grade option, can make the page close the chapter chooser, go back to the book list, apply reading settings, or reload books for a grade. Only the page's own return and next buttons, and only grade options inside its grade box, should drive it. Stray actions like these can interrupt the selection and load the wrong books.

Right now `ThirdSelectBook::Notify` sorts notifications mostly by the sender's name. The switch-service button is the only one with a stricter test: its tag must equal the page pointer. The return and next buttons match on `kReturnButton` and `kNextButton` alone, and the grade branch matches on `kGradeOption` alone. These names can also belong to other controls that send through the same manager, such as the section chooser's buttons or another page's grade options. Such a control would end the tasklane and switch the inner tab, run `ApplyReadingSettings`, or call `LoadServiceBooks` with whatever tag that control happens to carry. The all-grades option is already protected, because it compares the sender with `m_pAllGrades`.

The page already marks its own buttons by setting the tag to `this`. So I'll work out that ownership test once at the top as `ownButton`, use it in the return, next and switch-service branches, and add a comment saying what the tag means. Grade options can't use the same test, because their tag carries the grade number that `LoadServiceBooks` reads. For them I'll check that the sender sits inside `m_pGradeBox`, using a containment helper. I still need to confirm that helper exists or write it. Before relying on the tag, I also need to check where the return and next buttons are built and make sure they really get `SetTag(this)`, like the switch-service button. If they don't, the page's own buttons would stop working.

Tests should check two things. First, clicking the page's own return and next buttons still works, and choosing a grade inside the box still loads that grade's books. Second, a control with the same name outside the page, or outside the grade box, does nothing: the tasklane stays open and no new book request is made.